The settings store offers a write method that keeps a value's existing stored type. It always writes under the machine root, turns numeric text into a rounded 32-bit number, and quietly traces and drops values it cannot convert. Nothing appears to rely on it any more, yet it stays in the public interface and pulls in the number-rounding helpers. I want this write path gone from the settings store, leaving the class with the read and query operations it is actually used for. That way nobody picks up a half-supported writer with surprising conversion and root behaviour.

Today SettingsStore::setValue resolves the key from the sub-key, fixes the root to kMachineRoot and asks kov::storedType what is already there. For a text entry it writes textForm(value). For a number entry an empty string deletes the value. Otherwise the anonymous-namespace toLong converts the value. Bools and ints go through wholeNumber. Doubles, long longs and trimmed numeric strings are rounded half-to-even with kov::roundHalfEven. A failure yields "Type mismatch" or "Overflow", which is traced with the "CKovreg Property Let Value (" prefix before the write is abandoned. With no stored type, only whole numbers and strings are written, and anything else is silently ignored.

I am removing the method and its declaration in the header rather than fixing or deprecating it. Its quirks are the hard-coded machine root, the rounding rule, and silent drops on unknown types. Those are only worth keeping if something calls it, and keeping it means maintaining that conversion logic for no user. toLong exists only to serve setValue, so it goes too. The foundation/numbertext.h include is probably only needed for roundHalfEven, so I am dropping it, but that needs confirming by building. isWholeNumber and wholeNumber stay; I still need to check they have other users in this file, or the compiler will warn about unused functions in the anonymous namespace. The same goes for textForm and the deleteValue overload used here.

Before removing anything I have to search the whole project for setValue calls on SettingsStore, including any scripting or property bindings. Each one must either be gone already or be moved to a write path that still exists. Any tests that exercise setValue's rounding or deletion behaviour should be removed with it. The remaining checks are that the project builds cleanly without the include, and that value and valueExists behave exactly as before.